A package can contain a symlink entry and then a later entry whose path runs through that link, such as a link `lib` followed by a file `lib/evil`. The unpacker should refuse such packages with the existing unsafe-entry failure, so nothing is written through a link that the package itself created.

Today `UnpackArchive` checks each entry on its own. It rejects duplicate names through the `names` set and applies the libarchive extraction flags, including `ARCHIVE_EXTRACT_SECURE_NODOTDOT`. It does not relate one entry's path to links that earlier entries created. A link item followed by a file under the link's name therefore goes through our checks, and the file lands wherever the link points.

I want to record every `AE_IFLNK` entry's normalized name in a new set, `links`. For each later entry I walk every '/' in its name and reject the entry with `kPackageUnsafeEntry` if any leading component path is in that set. This catches nested cases like a link `a/b` followed by `a/b/c`. An entry with exactly the link's name is already rejected as a duplicate. The check compares names only and does not inspect the filesystem, and it only knows about links that appear earlier in the archive. The check does not need to run before the entry is added to `links`. The new refusal case uses `LinkItem("lib", "bin")` followed by `FileItem("lib/evil", "x")` and expects `kPackageUnsafeEntry`.